When a high-score entry with a kept replay is chosen, the table screen reads the replay file itself and hands its whole text to the game's play hook. This ties the table to the replay file format and storage. The hook should instead receive only the entry's replay file name and decide for itself how to load and play it.

Today WatchChosen calls ReadReplay on score_screens.profile with entry.replay to get the text, and only then calls play_entry_replay(text). If the read fails, or the hook returns 0, it says "THIS REPLAY CANNOT BE PLAYED". The table screen therefore pulls in profile/replays.h just to load a file it never looks at. I want play_entry_replay to take the file name in the profile's replays/ folder, so the game side owns reading. WatchChosen then only checks that the hook is set and that it returns nonzero. The "NO REPLAY WAS KEPT" path stays as it is. A missing or unreadable file now becomes the hook's failure to report, and the header comment needs to say so. Whoever installs the real hook probably needs updating to read the file, and that still needs a look.

In the test, the fake PlayReplayToMainMenu records the name it receives. The test should check that choosing the "best.demo" entry passes exactly "best.demo". It no longer needs to write a demo file into scratch replays/. The held-key waits and the return to STATE_MAIN_MENU stay the same.